The sound-effects code reaches into two records it does not own. It reads the volume settings from the whole-program state in the shell, and it reads the loaded effect sounds and their channel slots from the asset record. So the audio code, and its tests, cannot be built without the shell's program header. Resetting between tests also means wiping the entire program state.

Audio should own its own sound slots and channel ring, and read volumes from a small settings record. Behaviour must not change: the same ring, the same clamps and the same volume products.

Today `PlaySound` reads `Program.Settings[SETTING_SOUND_VOLUME]` and returns early if that is zero or below. It rejects slots outside `SFX_SLOT_FIRST`..`SFX_SLOT_LAST`, looks the sound up in `Assets.SfxSounds`, and advances `SoundEffects.SfxChannelCursor`. It then picks a channel from `Assets.SfxChannels`. `PlayTune` reads `Program.Settings` for music and master volume. So the ring's cursor lives in `SoundEffects` while the ring's slots live in `Assets`. One piece of state is split across two records, and the settings sit in a catch-all program record. That is why the sound-effects test includes `shell/program.h` and resets with `Program = ProgramState{}`.

The fix I want is to move `SfxSounds` and `SfxChannels` into the sound-effects state, next to the cursor and `TuneChannel`. The volume settings should be read from a settings record kept under the audio area. I could keep the arrays in `Assets` and only drop the program include. But that leaves the cursor and the slots it indexes in different records, and every reset has to touch both. Putting them together means `SoundEffects = SoundEffectState{}` clears the whole ring in one step. The asset loader still fills the sound slots, so it probably writes into `SoundEffects.SfxSounds` from now on. The jingle's channel constant should move with the channel array too.

The behaviour must stay exactly the same, so I need to be careful with the edges. The ring runs from 21 to 255 and then wraps to 20. Slots 0 through 19 belong to the music player and 256 through 259 to the jingle; neither range may ever be touched. A slot that is still playing is stopped and given a new channel. A finished one is cued again on the same channel. Rate is clamped to 0.25..4.0 and pan to -1..1, including non-number inputs. Settings far above 100 must give full volume, not a product that wrapped round. Music at zero leaves an earlier tune playing. None of this logic changes; only where the numbers are read and written.

Other code has to follow. The assets test now checks `SoundEffects.SfxSounds` and the jingle slot in `SoundEffects.SfxChannels`, and sets volumes through the settings record. The startup test reads display size, window title and settings from their separate records instead of `Program`. Every remaining user of `Program.Settings`, `Assets.SfxSounds` or `Assets.SfxChannels` needs a look, so nothing still reads the old fields. Test fixtures also need a way to clear the split program records, replacing the single `Program = ProgramState{}`.

In this test file's `SetUp`, order matters now. `SoundEffects = SoundEffectState{}` will wipe the sound slots, so `longSound` and `shortSound` must be loaded and placed into `SoundEffects.SfxSounds[1]` and `[2]` after that reset. The existing order already does this, since the assignment comes after the reset. The include of the shell program header goes away, and the audio settings header and the test helper for the program records come in.

The tests should pin down that the same cases still pass through the new locations. `EffectsAreClampedAndScaledBySettings` should read the channel from `SoundEffects.SfxChannels` at the cursor. `SilentCallsLeaveTheRingAlone` should leave the ring untouched when effects are off. `TheRingRunsFrom21To255ThenWraps` and `AFinishedChannelIsReusedAsItIs` should check the reserved slot ranges, the stop-and-replace, and the reuse. `TheTuneHasItsOwnChannel` should set volumes through the settings record and still expect full volume at 50000.